When the sound server restarts, restoring the session can fail permanently. The server answers before its devices exist again, so opening a capture or output stream fails. The engine then gives up instead of retrying. Such failures should leave the session lost, so that recovery keeps being retried the way a lost output is.

RestoreSession first reconnects the context, and if that fails it reports DSERR_BUFFERLOST32. After that it reconnects the capture stream and every output that wantsStream(). A failure in either of those reports E_FAIL32. My reading is that the caller treats E_FAIL32 as a hard error and stops retrying. A server that has just come back, such as PipeWire's PulseAudio server, accepts the context before it has loaded its sinks. So the stream connect fails in a short window that is only temporary, and we give up.

The smallest fix is to report DSERR_BUFFERLOST32 for those stream failures too. m_lost is only cleared to false after every stream connects, so the session stays marked lost and the engine's existing lost-retry path tries again. I'd rather not add a separate wait-for-sinks loop here, because the engine already owns retry timing. How long it keeps retrying still needs a look on the engine side. A genuinely missing device would now be retried rather than failed at once, and that seems acceptable.

A test should simulate a context connect that succeeds while the stream connect fails. It should check that DSERR_BUFFERLOST32 comes back, that the session stays lost, and that a later call succeeds once the stream can open.